The publish sheet should act for the account that is logged in. Today its store uses the first stored account. The sheet should also open at a size that shows the whole form. On a screen too small for that, it should become shorter and let the form scroll.

Today `PublishSheet` takes a `ManagedObjectContext`, and the store picks its account with `Account::fetchFirst`, which may not be the logged-in account. I'll pass a `SharedState` through `PublishSheet` and `PublishSettingsPageView` instead. The store then gets `currentAccount.account()`, and the content gets `currentAccount`. A null account means every step fails with `noAccountMessage`. Every caller that builds the sheet has to change to the new constructor.

The constructor also sets the size. It guesses margins from `PM_LayoutLeftMargin` rather than reading the layout. It bounds the size by the parent's screen, or the primary screen when there is no parent, before the dialog is shown. I'll override `sizeHint` to add up the real layout contents margins, the Done button's height, the layout spacing and the content's `minimumSize`. In `showEvent` I'll resize to `fitOnScreen(sizeHint(), *this)`, which is probably the shared helper from `Shared/ScreenFit.h`; I still need to check how it bounds the size.

Tests should pin down three things: that `sizeHint` equals that sum, that the store uses the account it is given, and that a null account fails with the message.